The parking navigator form reaches its data through the global ParkingDM pointer. When that global is unset, a search silently does nothing. Every parking form should receive its data module explicitly from whoever creates it. That makes the dependency visible at construction, removes the hidden no-op path, and keeps forms working against whatever module instance the caller owns, including one built in a test.

Right now TParkingNavigatorForm::FindButtonClick first calls the base class handler. It then returns early if ParkingDM is null, and otherwise dereferences ParkingDM->ParkingDocumentZQ to close it, set the SQL from ParseSQL(), and reopen it. The reliance on the global is the problem. Construction never says what the form needs, and a missing module turns a search into a silent no-op rather than an error. The viewer, detail and subscription forms are being moved to take a TParkingDM& in their constructors, so the navigator should match. Keeping a nullable pointer and retaining the guard would keep the silent path. A reference makes the module mandatory and lets me drop the null check. I'll reach the query through the module's accessor, ParkingDocumentZQ().

The header needs a forward declaration of TParkingDM, the new constructor signature, and a reference member. Every place that creates the navigator must now pass the module. I still need to check those creators. While I'm in here, I'll rename the misleading "shift" parameter of SearchVLEKeyDown to "modifiers" in both header and source. A test should construct the form with a module, run a find, and check that the document query was reopened with the SQL that ParseSQL produced.